Every benchmark source carries its own copy of the per-repetition timing helpers: the map of means, the recording function and the median. These copies can drift apart, so the benchmarks should share one definition and keep recording and summarising results exactly as they do now.

This benchmark file defines gMeans, a map from benchmark name to the ns-per-iteration mean of each repetition. It also defines Record, which divides the total nanoseconds by state.iterations(), appends the result and sets the ns_per_iteration counter. Median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The GDI benchmark has the same code word for word, and other benchmarks probably do too. I will move all three into a shared header, Rounds.h, under namespace bench.

In each file I will include that header and add using-declarations. That way the call sites keep their names and none of the benchmark bodies need to change. Rewriting every call as bench::Record would work too, but it would touch many more lines for no gain. gMeans has to become a single object, probably an inline variable in the header, so that each translation unit does not get its own copy or a duplicate definition. The behaviour must not change: for even-sized inputs Median still takes the upper middle element, and empty input still gives 0. The build also needs a look to make sure it finds the header from both benchmark directories. A test should check Median for odd, even and empty inputs, and that Record sets the counter and appends to gMeans.